During startup, Game::Initialise builds its process-wide singletons in a fixed dependency order, but the player instance has no explicit place in that sequence. It only appears when something first asks for it. The player should be created at a known, documented point in startup, so that later systems can rely on it existing.

Right now Initialise brings up the resource manager and precaches. Then it takes the AlertList from the registry and wires its clock and camera callbacks, and finally fetches TheGameClock. The comment only says the instances come in the order they build on each other. It does not say which ones came earlier or which belong later. ThePlayer() is probably a lazily constructed accessor, so the player gets built at whatever moment it is first touched. That could even be inside another singleton's constructor. I want it forced right before the alerts. I'm calling the accessor for its side effect and including game/actors/Player.h, rather than relying on first use.

I'm also expanding the comments. One says sound, definitions and dialogues are already up at that point. Another marks where spells, enemies and the world go, ahead of the clock. I still need to check that ThePlayer's constructor doesn't itself reach for the clock or the alert list, because those come after it in the sequence. A test should check that the player exists once Initialise returns, and that building it doesn't pull in the clock early.